A token or software key can hand back a signature value that does not match its certificate. Today that value goes into the signature unchecked. Each value should be verified against the signer's certificate before use, and a bad one should fail the call with nothing written. Callers should also be able to learn why a key failed.

This header's contract today says how a PIN refusal surfaces: the card layer's code, with nothing written. It says nothing about a key that answers with a wrong value. A faulty card, reader or module can return bytes that are not the key's signature. Those bytes would be embedded, and the output would only turn out invalid later. The documentation should promise that every value is verified against the certificate, the token's and the software key's alike. A value that fails verification makes the call answer with the new code VESK_SC_E_SIGNATURE. Nothing is written, and when signing in place the input is left as it was. Any other token failure keeps VESK_SIGN_E_SIGN.

I check the value in the request's sign function (checkSignatureValue, with cmsCode mapping it). Checking there rather than per backend covers both kinds of key. The header should also point to SC_GetLastFailure for the reason a key failed. Tests should pin down three things: a tampered value gives VESK_SC_E_SIGNATURE, the file is unchanged, and the failure text is present.